The server has no way to send a long response that is generated in memory without holding its full length in memory. It is needed, for example, for a download speed test of arbitrary size. Such a response should be sent with memory use that stays flat however long it is, and the connection should then close as it does for other responses.

Today each `Outgoing` item in the send queue is one of two kinds. Either it is a byte string sent as it is, or it is a file range made of `file`, `from` and `length`, with `offset` counting the bytes sent. `Advance` compares `offset` against `length` for files and against `bytes.size()` otherwise. A response of many megabytes built in memory would have to sit whole in `bytes`. Writing it to a temporary file just to use the file path would be wasteful.

So I'm adding a third kind: a `shared_ptr<const std::string>` pattern that is repeated until `length` bytes are out. It reuses `offset` and `length`, and `Advance` has to treat a pattern the way it treats a file. Each write sends from `offset % pattern size` up to either the end of the pattern or the remaining length, whichever is smaller. Sharing the pattern lets many connections use one block. An empty pattern would make that modulo divide by zero, so callers have to reject it, and a zero length should queue nothing. A test should check the exact byte count when the length is not a multiple of the pattern size, and that the output wraps around the pattern correctly.